Undoing a merge can put the wrong file back, or decide wrongly, when something goes unread. If the main or backup directory cannot be read for a name, undo treats the file as missing rather than reporting the error. It also restores whatever file sits under that name in the backup directory, even if it is not the one the merge kept. A restored copy made across volumes does not carry the kept file's owner and permissions. Staging a batch ignores a stop request, and failures caused by another program holding a file are not explained as such.

Today JournalUndo reads each file's identity with identity_of and uses the plain optional it gets back. A name that cannot be read and a name that is absent therefore look the same. For an `added` entry that can mean deciding a file is already gone. For a `replaced` entry it can mean reporting kept_file_missing, or concluding the replacement never happened, when the real problem was a read error. Since identity_of now returns a Result wrapping the optional, undo_entry should fail the entry with the read error for both the main and the backup read. Only a successful read that finds nothing should count as missing. In the batch staging loop a failed read just skips staging, because undo_entry reads the name again and reports the failure there.

The second gap is trust in the backup directory. Undo checks that the main file is still the one the merge produced. It never checks that the file under the same name in the backup is the one the merge set aside. The merge side is being changed to hold the kept file, and probably to write a `kept` line naming its identity after the `replaced` line. Undo_merge already walks the journal backwards, keeping only the latest line per name. I will collect the `kept` lines into a map from name to identity there. They must not count as changes or mark the name as seen, so they go into the map and the loop moves on before the seen check. Because the walk is in reverse, emplace keeps the latest `kept` line for each name. JournalUndo receives the map by reference. When the map has an entry for the name and it differs from the backup's identity, the entry fails with a new text saying the backup file is not the one that was kept. Journals from earlier versions have no `kept` lines, so a missing map entry must still allow the restore. Requiring the line would make every old journal impossible to undo.

Ownership is the third point. When the backup sits on another volume, the restore is a fresh copy rather than the kept file itself, so it would belong to the account running the undo. I pass the source's ownership to place_copy only when restored.is_new_file() is true. A file moved back as it is already keeps its own owner and permissions.

Stopping matters too. Staging a batch of up to 1024 restores, or fewer depending on copies_held_at_once, can take long, and the stop request only reached the work directory's waits. I keep the stop function from the RunWait in JournalUndo and break out of staging when it fires. undo_entry sees the same stop through its turn, so entries that were not staged are not silently restored.

In failed(), an error from another program holding the file gets the merge's held_elsewhere wording in front of the system text, placed after the link check so links still read as links. That makes the reason clear to the user instead of a bare system message.

Tests should cover these cases. A journal with a `kept` line whose identity differs from the backup file must fail with the new reason and leave both files alone. A journal without `kept` lines must still restore. A main or backup read that errors must fail with that error rather than removing or skipping. A cross-volume restore must keep the owner and permissions. A stop during staging must leave the remaining entries undone.